The column-width polishing code is hard to follow and has two definitions of the same rule. The routine that measures columns builds its whole sample of books inline, with local structs, arrays and lambdas. It also has its own test for "a line holding one Japanese character". That test differs slightly from the one the line breaker uses when it fixes such lines: only the breaker excludes surrogates. I want a single definition of a lone Japanese line, shared by the breaker and the width cost. I also want the sampling set apart so the measuring routine reads plainly. Printed reports should come out the same.

Two things happen in this file. First, `breakAnywhere` lays a text out with Qt's line rules and then runs a fix-up loop. When a line is a single Japanese character, the loop pulls in the last character of the line above, or the number that line ends with. Second, `measureColumns` builds a sample of books for the width polisher. It takes every `rows / 120`-th row, with a step of at least one. For each visible non-date field after the first it records the distinct texts, their one-line widths (infinite if the printed text holds a newline) and how many sampled books share each text. It then sets `input.measure` to a lambda that wraps those texts at a given width and reports line counts per sampled row, plus a weighted count of lone-character lines.

The two places don't agree on what "Japanese" means. The breaker's `japanese` lambda is `unicode() >= 0x2E80 && !isSurrogate()`. The cost's `lone` lambda checks only `size() == 1 && unicode() >= 0x2E80`. So a one-unit line holding a stray surrogate counts as lone for the cost, but the breaker never tries to fix it. The mismatch is tiny in practice, but the rule clearly belongs in one place. I'll pull out `isJapanese` and `isLoneJapaneseLine` as free functions. The fix-up loop moves into `keepJapaneseCharactersInCompany`, and the width cost counts with the same predicate.

For the sampling I could just move the lambdas around inside `measureColumns`. But the state they share (texts per field, row-to-text indices, fonts, heading weight) is really one object with one query. A small `WrapSample` class does the gathering in its constructor and answers `wrap(field, width)`. That leaves `measureColumns` with two lines: build the sample and point `input.measure` at it. The sample lives on the stack of `measureColumns`, like the old locals, and the lambda still captures by reference. So its lifetime is unchanged, as long as the polishing finishes before `measureColumns` returns, which the old code already relied on. The class keeps a reference to `m_setup` for the heading labels. That is a member of the renderer, so it outlives the sample.

The heading weight needs care. The old code computed `polishRows` as a side effect of the last field's loop, so it stayed 0 when no visible non-date field existed. The max with 1 hid that case. In the constructor I'll compute the sampled row count directly as `(count + step - 1) / step`, divided by 15 and floored at 1. That equals the old loop count whenever a field is sampled. The only difference is the degenerate case: there the old max gave 1, while the new count can give more.

The font metrics for one-line widths were `bodyMetrics`. In the class I'll build them from the `body` font passed in, which is probably the same font `bodyMetrics` was made from. That is worth confirming against the top of `measureColumns`. The lines skipped as "fits on one line and longer than one character" stay the same. Single characters are still always wrapped, so a heading or body of one character can count as lone. Alongside this, the polisher file is being tidied: the quanta become `size_t`, with a shared `Quanta` alias and a separate gathering step. Those edits are independent but should land together.

A test should build a small set of rows with Japanese and Latin texts and check a few things. `wrap` should return the same per-row line counts and lone weights as before for several widths. Empty fields should report 0 lines. Repeated texts should be counted by book. The heading's lone line should be weighted by the sampled rows divided by 15, and never less than 1. A separate test should check that `breakAnywhere` still gives "岩波/書店"-style regroupings, for example "め/ぐって" and a number kept with its "巻".